The `run --like` volume tests cover only ext4 and XFS. A profile taken with `measure --json` should also be reproducible on an NTFS volume mounted through ntfs-3g, so aging drives like Windows disks can be trusted. At present nothing checks that fill, filefrag layout score and files-by-extent-count come out right there. On NTFS, small files live inside their file records and take no block. Each entry also takes a record of its own. The test should cover NTFS, with its own tolerance where ntfs-3g behaves differently.

The parameterised `LikeProfile` test takes a `Sizes` of volume kind plus source and target megabytes. It ages the target like the profile measured on the source. It then checks, among other things: the measured and filefrag layout scores sit within 0.01 of the profile's, the KS distance of files-by-extents is at most 0.05, and the "Like … used" line is printed. Only Ext4 (128→96) and Xfs (360→300) are instantiated. `ScratchVolume` can already format NTFS through mkntfs. The footprint model now has `EntrySpace` with a record size, which should let budgets account for MFT records and resident files. So the test can extend to NTFS rather than staying limited to block-based systems.

I'm adding an Ntfs case, 64 MiB source to 96 MiB target, which checks the other direction: growing rather than shrinking. The catch is the extent distribution. ntfs-3g seems to coalesce some pieces written separately, so the aging has to cut more files to hit the layout score. That shifts files-by-extents further from the profile than on ext4. Loosening the shared 0.05 bound would weaken ext4 and XFS. Instead I'm giving `Sizes` a `filesByExtentsDistance` member that defaults to 0.05, setting 0.08 for NTFS, and putting the reason in a comment beside it. The fill and layout-score bounds stay as they are for every kind, and they are the part that matters most.

The header comment at the top of the file should name NTFS and note that small files are resident in their file records. The existing ext4 and XFS instantiations keep the default, so their behaviour is unchanged. The test still pins the layout score within 0.01 on NTFS from both the tool's measure and filefrag. Whether filefrag over ntfs-3g reports resident files the way the measure does probably still needs a look if the test fails there.